Opening the invoice list takes too long to show its first rows. Rows arrive as a list of SQL records that is copied and sliced into the grid, and nothing tells the window when the first rows are actually on screen. Wanted: the first rows appear sooner, and there is a signal marking that moment, also when a list read ends with no rows, so the time to first rows can be measured and acted on.

Today InvoiceListing keeps one flat QList<QSqlRecord> in m_rowsWaiting. takeRows copies the first sliceRows records out with first(n) and then removes them from the front, and rowsRead appends whole record lists. I am switching the batch type to ListedRows, which the reader now emits. So m_rowsWaiting becomes a queue of batches, and m_waitingFrom marks how far into the front batch the grid has taken rows. The grid's appendRows then takes a batch, an offset and a count, so no rows are copied out. A batch is dropped once its rows are all in. m_waitingFrom has to be reset to 0 wherever the queue is cleared, in startRead and in finishRead. Empty batches are ignored on arrival so the queue never holds one.

rowsShown fires when the first slice lands, checked through !m_read.shaped before takeForm. It also fires in finishRead when a successful read shaped nothing, which covers an empty list. A test should check that it fires exactly once per read, for an empty list too, and not for a stopped or failed read. A slice must also never cross past a batch's rowCount.